The receive buffer and serial port are still guarded by our own platform critical-section type and its Hold guard. That wrapper sits in the way when the code is built and reasoned about as plain C++. Everything that shares the receive lock should use the standard library's locking instead: the serial port, the reply parser, the session, their tests and the parser benchmark. The locking behaviour must stay the same.

Today the parser benchmark keeps a TCriticalSection for its receive lock. Its Feed helper takes one by reference, and each append to the ReceiveBuffer, like each Read in the reference drain loop, is wrapped in a Hold scope. The same type appears in SerialPort's constructor and members, in ParserLinks, and in the session's receiveLock_. So the benchmark has to change in step: once those types expect a std::mutex&, a benchmark still holding a TCriticalSection would no longer build against them.

In the benchmark I swap TCriticalSection for std::mutex and Hold for std::scoped_lock. The include of platform/CriticalSection.h becomes <mutex>. I choose scoped_lock over lock_guard to match the rest of the codebase, and nothing here needs unique_lock's deferral or early unlock. The scopes stay exactly where they are, so the lock still covers only the Append or the Read. In the reference loop, buffer.Count() is still checked outside the lock, as before.

std::mutex is not recursive, so I need to confirm that no path in the parser or port takes receiveLock while already holding it. The parser header's note that ReceiveLock is never held while waiting points that way, but nested helpers such as DropHeld, called inside ReadBlock, still need a look. I don't expect new tests. The existing parser and serial-port tests, which now lock std::mutex, should pass unchanged, and the benchmark only needs to build and run.